A screen reader never announces when a control card opens or closes. Its header already reports expanded or collapsed when asked, but the change itself never reaches AT-SPI, so Orca users get no word of what happened after a click, a key press, the header's accessible action, or a same-titled card elsewhere toggling. Closing a card that holds the focus also strands it, and it can land in the next card. Wanted: every real open or close is announced on each header with that title, and nothing is announced without a change. A card closing around the focus should hand the focus to its own header, and a focus outside the card should stay where it is.

Today a ControlSection's header answers accessibility queries with expanded and collapsed states. The existing test reads `state().expanded` and `state().collapsed` and presses the header through its action interface. Nothing checks that a screen reader is told when those states change, and in practice it is not. Qt's AT-SPI bridge drops expanded and collapsed state-change events, so even a correctly raised QAccessibleStateChangeEvent goes nowhere. An Orca user presses the header and hears nothing.

So the card itself has to emit the AT-SPI StateChanged signal. I mean to use a desktop helper for that, `desktop::AccessibleStates`, whose `atSpiPath` gives the object path a widget has on the bus. A test can then say exactly which object should have spoken. To check it I need the bridge's output rather than the Qt-side event, so the test listens on a private bus through `desktop::AtSpiTestBus`. That bus records `StateChange` entries of path, state name, value and sender, and it can be cleared and waited on. Checking only that a Qt event was raised would miss the very bug, because Qt raising the event is not the same as the screen reader hearing it.

The ways a card can change all need covering: a mouse click, the accessible press action, Space on a focused header, and a change that comes from another card. Cards that share a title share their open state. Toggling "Save Current Setup as Preset" on the camera side has to be heard from the mic side's header too, as one expanded and one collapsed change per header. The opposite edge matters as much. Telling an already-open card to open must produce no events at all, or Orca repeats "expanded" for nothing. For each step I clear the bus, act, and wait for the expected count. Then I wait a further 200 ms for one more event that should never come, and compare the whole list. That pins both "every change" and "never without a change".

The focus bug has a similar cause. Collapsing hides the content. If the focus widget sits inside it, Qt moves the focus on to the next focusable widget, which is often a control in the following card. This hits hardest when the close comes from a screen reader's action on the header, or from a same-titled card closing, because the focus is then inside the content rather than on the header. The card should notice that the focus is inside its content before hiding it, and put the focus on its own header. A focus elsewhere must be left alone.

The focus test builds a real shown and active window with three cards. One card, "Camera Hardware (UVC)", holds a nested "Exposure" card. The cases are a button directly in the content, a button inside the nested card (so the check must look at descendants, not only direct children), and a control in an unrelated card while another card closes. Each case first reopens the cards and focuses with a tab reason. It asserts that the focus really landed there, closes through the accessible action, and compares `QApplication::focusWidget()`. On failure it prints the class name to make a wrong landing easy to read.

In this file the test needs QApplication for the active window and focus queries, QPushButton for the content, and functional and vector for the table of steps. The card implementation has to raise the signals, and the desktop helpers have to exist, where the project's other bus-based tests would probably reuse them.